A server can announce range support and then answer a segment's range request with 416. Today that fails the whole download, although the server would still hand out the full file. It should instead fall back to one connection and finish, as it already does when a range gets a whole-body 200 or a shifted 206.

The download thread passes a body callback to http->Get. Inside it, when a ranged segment that has written nothing (FWorkCount == 0) sees an answer that is not its range, it calls RangeRefused and stops, so the file is later fetched whole. A 416 probably brings no body to the callback; the client throws a NetError instead, and that error escapes Download as a failure. So I wrap the Get in a try and catch NetError. I rethrow unless the segment is ranged, has written nothing and the status is 416, and then I call RangeRefused and return. I keep the check that narrow so that a real 404 or a timeout still fails as before, and so does a 416 arriving after bytes were written, since that one cannot be cleanly undone.

The test site needs a RefuseRanges reply that answers any range with 416 while still announcing ranges. The fault table then gains a row for a large file expected to finish with no error and no retries counted.